Pointing the log browser at a named pipe that has the log file's name makes it hang. Opening a FIFO for reading blocks until some writer shows up, and the browser freezes with it. A log file must be a regular file, so a pipe should be turned away quickly as "not a log file". A second problem: if a file shrinks after its header has been read but before its data records are read, the rows shown should match the file's current size. That means fewer rows, not a failure and not rows made up from missing data.

Today, opening a log file probably goes straight to an ordinary open for reading on whatever path it gets. For a FIFO, that call does not return until a writer opens the other end. Nothing in the open path seems to look at what kind of file the path names first, so a pipe sitting among the sample files is enough to stall the browser. I want the open to check the file type before any blocking call and refuse anything that is not a regular file. Another approach would open the path non-blocking and then inspect it, but that is more fragile. Checking the type first matches the intent that a log file is a regular file, and it returns false at once. There is a small window between the check and the open, and I still need to look at whether the open should also avoid blocking.

The second case is about the data-record reader. It likely works out how many records to expect from a size taken earlier, perhaps when the file was opened or its header was read. If the file is cut between the header read and the record read, that stale size no longer matches the bytes on disk. The reader then fails or fills rows past the end. The existing test for shrinking during a read already expects rows read so far to be kept and a partial record to be hidden. The reader should take the current size when it starts on the records, count only whole records that fit, and report success with that smaller count.

For the pipe test I create a FIFO with mkfifo in the temporary directory and call LogFile::open on it, timing the call. If the code still blocks, the test must not hang forever. A helper thread waits up to about five seconds and then opens the pipe for writing with O_NONBLOCK to release the reader. A shared flag stops the helper from doing this when open has already returned. The test then checks that open returned false and that it took under 4000 ms. This needs fcntl.h, sys/stat.h, unistd.h and thread.

For the shrink test I write a ten-record file, open it and read the header block. Then I resize the file so that only five complete records remain, plus a few stray bytes, using the header and field layout sizes the test helpers assume. The checks are that readBinaryDataRecords succeeds, that the grid has 5 rows, and that the last kept row holds the value 4. That shows the count follows the new size and that the partial tail is dropped.